A decision that arrives right after an approval's creation is answered can be lost from the history: its update may run before the row exists, leaving a pending row with no decision. The history must always record the decision, without delaying the creation's answer.

In handlePostPending I write the id back with writeJSON, call held->Finish(), and only then call approvalsInsertPending to store the history row. That order is deliberate, because a busy store must not hold up the creation's answer, as ABusyStoreDoesNotHoldTheCreationsAnswer checks. But once the client has the id it can decide at once, and approvalsResolveRow may update a row that is not there yet. The insert then lands afterwards as an undecided row. Inserting before answering would bring the delay back, so I keep the order and add a mutex, approvalsHistoryMu_, to Router instead.

I take the lock before held->Finish() and hold it until the insert is done. Because it is taken before the client can see the id, any resolve that follows the answer has to wait for the row. approvalsResolveRow takes the same lock first, so it also covers its early return when there is no SQL handle. A test's historyRow helper has to wait for the row, up to 5s, since the row is written after the answer. The busy-store test can then simply check that the row has nine columns.